When a print list is handed to the database and the process ends before the state file is emptied, the restart hands the same list over again, and nothing lets the database see that it has already received it. Each list needs a stable identifier that it carries with it. The identifier has to survive a save and reload of the state file, be kept when a list is copied, and be dropped when the list is reset. It also needs a text form that the database side can receive and parse back. State files written before this change must load exactly as they do now.

Today CPrintList has a reserved block of kReservedSize (76) bytes. Store writes it and Load reads it back unchanged, and nothing gives those bytes any meaning. A list has nothing that identifies it as a particular hand-over, so handing it to the database twice cannot be made idempotent. The reserved block is the natural place for an id. It already goes into the state file byte for byte, and CopyFrom copies it, so no format version bump is needed and older readers are unaffected. Adding a new field would have meant changing kVersion and the load path for a small gain.

Old files carry arbitrary bytes in the reserved block (the store test's hand-built block has 1, 2, 3…), so a bare id would be ambiguous. I put the four-byte tag "TKEY" first and the 16 random bytes after it, in bytes 4 to 19. A block without the tag reads as a list with no id, and handOverId returns all zeros in that case. The caller supplies the random bytes. setHandOverId refuses an all-zero id, because a broken random source would otherwise give every list the same id. The text form, handOverKey, is 32 lowercase hex digits, or empty when there is no id. parseHandOverKey accepts either case, rejects any other length or any non-hex character, and writes into the output only on success, so a rejected key leaves the caller's id as it was.

Reset should clear the id. This probably follows from Reset clearing the reserved bytes, which I still need to confirm. CopyFrom should keep the id, while still leaving the confirm question alone as it does now. The header needs `<array>` for the id type.

The tests here pin down a fresh list with no id, rejection of the zero id, the exact hex key for a known id, the raw tag and byte positions including byte 20 being untouched, a copy keeping the key, and Reset clearing it. The parse table covers upper and lower case, 31 and 33 digits, a bad character, the empty string, and the rule that a failed parse leaves the id untouched. On the store side I check three things. An untagged old block has no id. Stamping the id changes only the 20 tag-and-id bytes of the stored block. A reload returns the same id and key.